When the microphone unit starts, a late "running changed" notification from earlier can be processed with a stale view of whether the device is rendering. That leaves the recorded running state wrong, so listeners may miss or misreport the start. The running state should match the device after startup.

In RunningChangedListenerCallback I call DeviceRenders(object) before taking s.lock, then combine that value with s.started inside the lock. So a notification queued from before can sample DeviceRenders while InitMicrophoneInput is still starting the unit. It then takes the lock after startup has finished and writes the old value into s.running. The result is a running flag that is false (or stale) even though the device is now rendering. That also suppresses the changed notification, or produces a wrong one.

The fix I want is to call DeviceRenders inside the lock, next to the read of s.started. The query then cannot fall between startup steps, assuming InitMicrophoneInput holds s.lock while it starts the unit. That still needs checking. I also need to confirm that DeviceRenders never takes s.lock, because otherwise this deadlocks. I'll add a comment explaining why the read sits under the lock. A test should fire the callback concurrently with InitMicrophoneInput and assert that s.running ends up true once the device renders.